Names and other texts read from device records can show bytes left after a zero terminator, or control characters such as CR or LF. These break dialogs, header fields and IGC lines. They should come out clean, the same way the header decoding already treats such texts.

Today `Text` builds a string from the fixed-width field and cuts it after the last character that is neither a blank nor a zero byte. A field like "ABC\0xyz" therefore keeps "\0xyz". An embedded NUL, tab, CR or LF passes straight through into dialogs, header fields and IGC lines, where a line break splits a record. The header-side `TextAt` already follows a stricter rule: stop at the first zero byte, turn every byte below 0x20 into a blank, then drop trailing blanks. I give `Text` that same behaviour so both paths agree, and I leave a comment saying where the texts end up.

For edge cases, a field that is all zeros or all blanks gives an empty string. A control character at the end becomes a blank and is then trimmed. Leading blanks and bytes at 0x20 or above, including DEL and high bytes, are kept as they are. Tests should pin down cutting at the first NUL even when non-blank bytes follow it, CR/LF inside a name turning into blanks, and trailing blanks being dropped after that replacement.